When an image is imported, the frame that first shows its new node draws the whole picture on the interface thread. The picture was already decoded during import, and that frame should not stall. It should show only the outline at first, with the picture arriving afterwards the way a normally decoded image does.

Today imageRecordFromBytes passes the decoded picture to ImageCache::adopt, which marks the entry Loaded at once. The first paint of the inserted node therefore finds a full image and draws it whole on the interface thread. I want the cache to hold the picture as Loading until the node is on screen. After that it should turn Loaded and notify listeners, so the first frame draws just the outline. The ImageRecord that carries the picture from decoding to insertion needs to keep a handle to the held entry, so it gets an ImageCache::HeldPicture field. That means including the image cache header here instead of forward-declaring ImageCache. The now-empty quorvia namespace block is harmless.

insertRecord then has to reveal the held picture after insertImage, probably only when the insertion succeeds. The reveal is queued so it runs after the frame that insertion requested. When a source is already known, or the picture is null, nothing is held, and revealing an empty handle does nothing. Tests should check three things: a held entry stays Loading with no image, a reveal changes it only once events run, and it notifies exactly once. The import tests then have to wait for Loaded instead of expecting it immediately.